The routine in the Excel number-format mask parser that turns one section of a format code into tokens has grown into one long function. It mixes bracket-group handling (currency, elapsed time, colour names), the AM/PM markers, and the mapping of date and time letter runs to tokens. That makes the main loop hard to follow and hard to review. I want it split into smaller, clearly named pieces so the loop reads as a dispatcher. Every format code must parse exactly as it does today: the same tokens, flags and colours.

ParseSection resets the section, then walks the text one character at a time. Most of its length sits in three inline blocks. The first is the '[' case. It upper-cases the bracket contents and decides between a currency group (a leading '$', with the symbol taken up to the first dash), an elapsed H/HH/M/MM/S/SS group (which also updates prevDate), and a colour name looked up in kColors. When the last token is elapsed, it sets kMaskDateTime. The second is the 'a'/'A' case. It recognises "a/p", "am/pm" and "AM/PM", advances i by the marker length, and walks back to turn the nearest earlier hour into its AM/PM variant. The third is a switch that maps a run of d, h, m, s or y to a token, using prevDate to tell minutes from months. None of this is wrong. It is just too much in one place.

I'll pull each block into a free function in an anonymous namespace, next to a small AddToken helper that the existing add lambda can forward to. This keeps them out of the class interface. They need only the token list, the section and prevDate, not the mask object. The alternative would be to keep them as lambdas inside ParseSection. That shortens nothing, and the prevIs lambda already shows how captured state spreads through the body. Making the state explicit in the parameters is the point.

The parameter passing needs care. The group handler changes prevDate, so it takes it by reference. It also sets sec.Color, sec.ColorNamed and sec.Flags, so it takes the whole section. The date-run mapper only reads prevDate, so it takes it by value. It still has to rewrite an earlier token through the list when an 's' follows a one- or two-digit month, turning that month into minutes. The caller keeps setting prevDate after it adds the returned token, as it does now. The prevIs lambda moves into the mapper, because only the 's' branch uses it.

For the AM/PM handler, I have it return how many characters it consumed, and the caller adds that to i. The no-marker path returns 1, which matches the old ++i. The marker paths return 3 or 5. The back-walk over hours has to stay exactly as it is. It starts at Count()-1 and decrements before the check, so it skips the marker token just added and stops at the first hour found. Moving the assignment of i to after the group is processed does not matter, because the group text is already extracted. The early return on a missing ']' stays where it is.

The edge cases to keep intact are these. A currency group with no dash keeps the whole upper-cased text, including the '$'. An unknown bracket word adds nothing. A lone 'a' stays a literal carrying the original character. A month run longer than four becomes meMonthChar. A 'y' run of three or more becomes meYear4. An 'm' after an elapsed hour counts as minutes only if IsHour treats the elapsed hour as an hour, and that is unchanged here.

Tests should pin the token sequences, not the structure. Useful cases are "h:mm AM/PM" (the hour becomes meHourDig1AmPm), "hh:mm:ss a/p", "[h]:mm:ss" (elapsed hour, minutes, and the date-time flag), "mm:ss" (the month rewritten to minutes), "mmmmm" and "yyy", "[$€-407]#,##0" (the symbol only), "[Red]0" (a named colour), and a stray "A" kept as a literal. These probably already exist in part, and I'll check which before adding the rest.